Linking a crossing track or a slip's branch as the successor of another track treats that track on its own and lets it start on the chosen track's end. That breaks the element's shape. The whole crossing or slip should follow instead, attached through its connecting track.

Today AlsNachfolgerVerbinden picks the track H that actually gets hooked onto C. For an element it starts with G itself. It then switches to any track whose co-successors (Mitnachfolger) contain G, so a turnout branch is attached through its main track. A crossing track or a slip branch has no such partner. H therefore stays G, G leaves its predecessor and gets placed at C's end, even though the element positions that track itself. With EKW and DKW now built on the crossing, this path gets hit more often.

After that loop I'll add a check. If G has no co-successors of its own and does not follow its predecessor (FolgtVorgaenger), the element places G itself, so H becomes the element's Anschlussgleis and the element moves as a whole. A null Anschlussgleis keeps the old choice. Turnout tracks stand side by side and should probably not meet the condition, but that needs confirming. Tests should link a crossing track and a slip branch to C and expect the connecting track to become C's successor with the geometry intact. Linking a turnout branch should still work as before.